Some C++ sources are still wrapped by hand in ways the project's clang-format configuration would wrap differently. A format check flags them, and every later edit that touches one of them carries unrelated whitespace churn. Bring these sources into line with the formatter so their layout is uniform and format checks come out clean.

In recordReview, the oldMastery declaration breaks inside the std::clamp<qint64> call, after the opening parenthesis. The formatter instead puts the whole initializer on one continuation line that starts with the equals sign, because that version fits within the column limit. The next two declarations, oldStage and oldCount, keep their open-paren breaks. Their initializers are longer, so that layout is probably still the one the tool prefers for them. The fix is only whitespace: the clamp bounds of 0 and 2, the value_or(0) default and the comment about the table ends all stay exactly as they are.

I run clang-format on the touched sources and do not hand-tune anything. Hand edits would drift again on the next formatting pass. The same pass rewraps long statements in the Transaction, Cli and ShareService code and in the tests, and it also re-sorts the QSql includes into alphabetical order. No behaviour changes, so the existing tests should pass untouched. The useful check is that rerunning the formatter on these files leaves no further edits.